The frame transfer part of the engine does nothing yet: the source file exists but holds only its include, so no frame gets from a source file into the output. For each frame number, a job should read the frame, turn it into an output image record and save it. When the job's width calls for halving, it should save the halved JPEG instead. Missing frames and write failures need to be reported separately. The job also needs counts of frames skipped, saved, kept at full size because halving failed, and halved but damaged, so it can tell the user what happened.

Right now the file only includes its own header, so the per-frame step has to be written from nothing. The reader fills a `SourceFrame` and returns 1 on success. The writer takes a `TrackImageJPG_` through `SaveImage` and signals failure with a negative result. Halving is done by `HalveJpeg` and gated by `IsHalvedWidth`, which come from the output head. What is missing is the glue: map the fields, decide whether to halve, save, and count.

I'm splitting this into three pieces: building the record, saving and counting, and the transfer itself. I could put it all inline in the job loop, but separate pieces let a test drive the mapping and the counting without a real decoder. The record starts zeroed with memset. `intB` and `intC` narrow to 16 bits, `longD` narrows to 32, and only the first character of `textC` is kept. `textA` is copied up to and including the first NUL, and never into the last byte, so that byte keeps the zero from the clearing. A source text with no terminator still ends up terminated. `textB` is copied whole. The frame is reset before each read so nothing from the previous frame carries over.

For halving, the TurboJPEG buffer is owned by a unique_ptr whose deleter calls `tjFree`. It is released only after `SaveImage` returns, because by then the writer has consumed the bytes. If no buffer comes back, the original JPEG pointer stays in the record. `HalveJpeg` probably adjusts `jpegSize` itself, and that still needs a look. The outcome decides the counters. `Failed` adds to `fullSize`, and `HalvedDamaged` adds to `damaged`, both on top of `saved`. A failed read adds to `skipped` and returns `Skipped`. A failed write returns `WriteFailed` and counts nothing. The job loop that calls this will need to handle these results.

Tests should cover these cases:
- a read failure only increments `skipped`
- a `textA` without a NUL is cut off and terminated
- values are narrowed as described
- a width that is not halved saves the source bytes untouched
- a successful halve saves the new buffer
- a `Failed` outcome counts both saved and full-size
- a damaged halve counts both saved and damaged
- a negative `SaveImage` returns `WriteFailed` with `saved` left unchanged